Checking a URL against the ignore and avoid wildcard patterns lower-cases the whole URL and decodes it into code points before any pattern is tried, even when an ASCII URL plainly cannot match. Crawls test many URLs against many patterns, so this work is mostly wasted. Wanted: a cheap way to skip patterns that cannot match, while every URL that really matches still matches.

Today each check calls WildcardPattern::Prepare on the URL and then runs MatchesPrepared for every pattern. Most patterns, like "*.php*sid=*", contain fixed runs of ASCII literals. If an ASCII URL lacks one of those runs, ignoring case, it cannot match. So when I compile the pattern I collect the runs of ASCII literal tokens, already lower-cased, and RulesOut returns true when some run is not found through FindNoCase. Callers skip such a pattern and call Prepare lazily, only when a pattern survives. The check is conservative. Any byte at or above 0x80 makes it return false, because a non-ASCII character can lower-case to an ASCII one (the Kelvin sign to "k"). A pattern with no plain runs also returns false.

Tests should check two things. First, every expected match in the existing case table is never ruled out. Second, for the sid pattern, an HTML URL and one without "sid=" are ruled out, while an upper-case "A.PHP?SID=" and a non-ASCII URL are not. A pattern made only of wildcards and lists rules out nothing.